In the WorkerThread tests the worker is declared before the events and listeners it waits on. Locals are destroyed in reverse order, so at the end of each test those handles and listeners are torn down while the worker thread may still be running and waiting on them. The tests need to be sound under that teardown. The header should also say plainly that a registered handle must stay alive until it is unregistered or the worker is stopped.

Right now each test declares `WorkerThread worker` first and then the `Event` and `Listener` objects. C++ destroys locals in reverse order of declaration, so when the test returns, the events and listeners die first and the worker's destructor runs last. In between, the running thread can still hold `trigger` or `first` in its wait set, and a bound functor can still point at a dead `Listener`. In `RegisteredHandleRunsItsFunctorOnEachSignal`, `RegisterAndUnregisterWhileRunning`, `FunctorMayUnregisterItsOwnHandle` and `StopJoinsAndTheWorkerCanRunAgain` this is use-after-destruction waiting to happen. It probably passes most of the time only because nothing signals those handles during teardown.

The simplest fix is to declare the worker last, so it is destroyed first. That relies on the worker's destructor stopping and joining the thread, which I should confirm. The alternative, calling `stop()` or unregistering at the end of every test, is more code and is skipped by any early `ASSERT_*` return. Reordering covers those failure paths too. In `RegisterAndUnregisterWhileRunning`, `resume()` moves down with the worker, since it can only be called once the worker exists. `StopJoinsAndTheWorkerCanRunAgain` resumes again after `stop()`, so it needs the same ordering. I add a short comment at the first test explaining the order, and the `registerHandle` doc comment states the lifetime contract. Test behaviour does not change.